When Oracle SQL compares a NUMBER column with a text literal, for example PROD_ID = '5' or PROD_ID in ('5', 6), the SQLite adapter's translation does not convert the text to a number the way Oracle's implicit conversion does. It also does not accept the bare USER pseudo-column. Comparisons of this kind should give Oracle's answers, and number key columns must still be found through their indexes rather than by full scans.

Today `translate(oracle_sql)` works from the text alone. It cannot know a column's declared type, so a comparison of a number with text is left to SQLite's affinity rules, which are not Oracle's. The schema has that information, so I am adding an overload that takes the `sqlite3*` connection. It translates as before, then runs the resulting SQL through `with_numbers_compared` from result_kinds.hpp. That applies to the single `SqlText` and to each `SqlText` step of a `Block`. Other block steps are left alone. The overload only reads the schema. The rewrite should convert the literal once and never wrap the column, because wrapping would cost the key its index. Callers holding a connection probably need to switch to the new overload, and that still needs a look.

While I'm in `rewrite_words`, a bare unqualified `USER` not already followed by "(" becomes `USER()`, so it reaches a function call. This probably relies on a registered USER function, which I still need to confirm.

The test should run EXPLAIN QUERY PLAN on the PRODUTO demo queries, covering `=`, IN, BETWEEN and a join, with both numeric and text literals. It should assert that the plan contains a SEARCH and no full SCAN of the table.